On FreeTDS without MARS, a connection can have only one result open at a time. If a dataset has fetch-all turned off and still has rows left to read, any other statement run on that connection fails, and so does starting or ending a transaction. These should work normally, and the dataset should still show every row, in order, once it is read.

Today TOdbcConnection hands out statements through NewStatement and runs StartTransaction and EndTransaction with no idea whether a result is still pending. With FreeTDS and no MARS, SQL_MAX_CONCURRENT_ACTIVITIES is 1, so a second statement collides with the open cursor of a TMSQuery that fetches in blocks. Fetching everything up front would avoid that, but it throws away block fetching for every driver. So I'll keep the cost on the drivers that have the limit: ask SQLGetInfoW once and cache the answer in OneActiveResult. Let the reader register a callback with HoldResult. Call ReadHeldResult before NewStatement, StartTransaction and EndTransaction. The callback is cleared before it runs, so a failure inside it stays with its reader and is not raised to whoever made the new statement. The query keeps that failure as its fetch error and raises it on the next read.

The connection holds a raw pointer to the query, so ReleaseResult has to be keyed by holder. Close has to clear the hold and the cached answer. On the query side, the holder is released when the cursor ends, fails or closes. Rows read early go into FRows and are marked so HasCursor stays true until they are taken. A test should open a dataset fetching 2 rows at a time over 7 rows, then run an update, start a transaction and commit, and check that all 7 rows come back in order and the update runs exactly once.